The toolbar's "参考图" button (command 32807) does nothing in the template dialog. With a model loaded, it should open the reference-image manager on the template's reference images. The edit should be undoable like the other edits. Afterwards the template should show as modified, the tree should refresh, and the side should be shown again with its image redrawn.

Today OnTreeCommand routes the catalogue editors, undo and redo, and anything it does not match falls to the default case and returns false. So the "参考图" command (32807) never reaches any handler. I'll add a case for ID_REF_IMAGES that calls a new EditRefImages member, declared next to EditCatalogue.

The handler should copy how EditCatalogue behaves. It mark the template modified whatever the manager returns, since the manager may already have changed the list before a cancel. It should also be recorded as one step of the edit journal, so a single Undo brings back the earlier reference images. After the manager closes, I rebuild the tree and let the selection change show the side again, so its image is built fresh from the new references. The command only applies when a model is loaded, which is probably checked in the handler or by disabling the command; that needs a look. A test should check that with no model nothing happens. It should also check that one Undo restores the old reference images, and that the modified flag is set even when the manager is cancelled.